The payroll program cannot pay salaries through a bank. It has no record of how each employee is paid or of their account holder, account number, branch code and bank. It also has no record of a company's own bank account or the columns its bank's upload file expects. Clerks need this stored in the database so a month's transfers, cheques and cash can be listed and sent to the bank. Existing database files must gain the same fields.

The test that checks a freshly created database file lists every table with its columns. Today emp ends at ptexfrom and cmpmaster has only company, addr and selectt. I am adding a version6 step to the migrations. It alters emp to add paymode, acholder, acno, ifsc and bankname. It alters cmpmaster to add bankname, bankacno, bankifsc and bankcols. A new file is probably built by running every migration in order, so its columns should include the new ones right after the old. That means the expected lists in newFileHasEveryTableAndColumn_data have to grow to match, or the test fails.

I am adding columns to the existing tables rather than creating a separate bank table. That keeps employee and company lookups as they are. emp and cmpmaster both get a bankname column. That is fine because they are different tables. Older rows get NULL in the new columns. The bank report is meant to treat those employees as paid by transfer without details, so they get listed to mend rather than skipped. That is a job for the report code, not for the schema. The test should pin down the exact column names and their order after the existing ones, for both tables. I still need to check whether the upgrade path from version 5 has its own test expecting these columns.